The windowed tests always run on a private Xvfb server that offers the MIT-SHM shared-memory extension. Real users often lack it, for example on a remote display or inside a container, and there every paint has to travel through the display connection's socket. Nothing in the tests covers that path, so problems that only show up without shared memory go unnoticed. I want a way to run the same tests on a server without MIT-SHM, switched on by setting an environment variable to 1. The default behaviour should stay as it is today.

Right now PrivateXServer takes only a width and a height. Its start method forks and calls execlp with a fixed argument list: the display name, -displayfd with the pipe's write end, -screen 0 at WxHx24, -nolisten tcp and -noreset. Xvfb enables MIT-SHM by default, so every test server offers shared memory and nothing exercises the socket-only paint path. The constructor tries random display numbers until one of them starts, and each attempt would need to know the choice.

I plan to add a scoped enum to the header with the values offered and withheld. The constructor gets it as a third parameter, defaulting to offered, so existing callers keep working. It is then passed through to start on every attempt. Because the argument list now depends on a condition, a variadic execlp call no longer fits. I'll build a std::vector of const char* before the fork, append "-extension" and "MIT-SHM" when the extension is withheld, end the list with nullptr, and call execvp with a const_cast. Building the vector before forking keeps allocation out of the child. The std::string objects behind the c_str() pointers live until after exec, so the pointers stay valid.

In the test main, a small helper reads QUENDRIL_TEST_X_WITHOUT_SHM and returns withheld only when the value is exactly "1". An unset variable or any other value keeps offered. The result goes to server.emplace. A useful check is that a test run with the variable set actually gets a display with no MIT-SHM, for instance by querying the extension from the test, and that the default run still offers it. Whether JUCE falls back cleanly to plain XPutImage when the extension is missing is what these runs will show.